The engine, backend and speech code logs through a small project-specific helper that takes a category and a preformatted string. That is one more layer over Qt's categorized logging, and it builds each message string even when its category is turned off. Every log call should instead go straight through Qt's standard categorized logging, with the same categories, the same levels and exactly the same message text, with no added quotes or escaping. Anyone reading or filtering logs should see no difference except that disabled categories cost nothing.

Right now every log line in this controller goes through `zlog::info(lcEngine(), ...)` or `zlog::warning(lcEngine(), ...)`, and the file includes "log/Log.h" for those calls. The message is always a fully built `QString`. Some are plain `QStringLiteral`s, some use `.arg(...)` with the transcription text, a screenshot count or `sent.size()`, and some use a ternary on `bufferKept` to choose between two wordings. `mergeIncoming` just forwards a caller-supplied `logLine`. The keychain helper, the speech segmenter and the session and audio-retry part of the controller follow the same pattern with `lcBackend()` and `lcSpeech()`.

The problem is the indirection itself. A wrapper that is an ordinary function gets its arguments evaluated before it can decide anything, so the `.arg()` formatting and the string concatenation happen whether or not the category is enabled. It also probably records its own location, not the call site, in Qt's message context. Qt's `qCInfo(cat)` and `qCWarning(cat)` macros check the category first and skip the whole stream expression when it is disabled, and they capture the caller's file and line. Using them directly removes the extra layer and fixes both points. Category names and levels stay the same, since `lcEngine` is passed to the macro, which calls it.

The main pitfall is `QDebug` formatting. Streaming a `QString` into a debug stream wraps it in quotes and escapes its contents by default, and that would change every message, including the ones that already put the transcription inside escaped double quotes. So every call gets `.noquote()` before the `<<`. A plain `qCInfo(lcEngine) << text` would look like the natural direct replacement, but it would visibly change the output, so I'm not using it.

Operator precedence also needs checking, because `<<` binds more tightly than `?:` but less tightly than `+`. For the two `bufferKept` messages in `returnToAuto`, the whole conditional has to go in parentheses, or the stream would take only the condition. Concatenations such as the "Using language from Settings" line, or the "Audio still unavailable" warning with its own parenthesized conditional suffix, are safe unparenthesized because `+` is evaluated before the stream. The `.arg()` chains stay attached to their literal. Long-literal wrapping changes only with formatting.

Once no call in a file uses `zlog`, its include of "log/Log.h" can go. The category headers, `BackendLog.h` and `SpeechLog.h`, stay, and the engine's category declaration presumably arrives through an existing include. That needs confirming when the file compiles. The other controller source, the keychain helper and the speech segmenter get the same treatment now. I still need to search for remaining `zlog::` users before deciding whether the `log/Log.h` header and its implementation can be deleted or must remain for other code.

A test should pin the exact text. With a message handler installed, or `QTest::ignoreMessage` at the info and warning levels, calling `sendCodingBatchNow` with an empty buffer and no screenshots should produce exactly the "nothing to send" warning with no surrounding quotes. Entering coding mode with a non-filler transcription should log the "Moved currentTranscription to buffer" line with the text inside plain double quotes, not escaped ones. Both `returnToAuto` branches should produce the right wording for a kept and an empty buffer. A check with the engine category's info level disabled should see no engine info messages at all.